Several test files each carry their own small routine for writing BMP files: a one-pixel builder in the picture-loading tests, a general writer in the bump-effect tests, and an inline lambda in the BIOS-screen tests. They differ in which header fields they fill and in row order, and one comment no longer matches the sizes used. Tests should share one correct BMP writer so fixtures stay consistent and easier to maintain.

In the picture-loading tests, `OnePixelBmp` builds a fixed 58-byte 1 × 1 file, sets the header bytes one at a time, and takes the colour as separate r, g, b bytes. The bump tests have a fuller `WriteBmp` in an anonymous namespace. It pads rows to a four-byte stride, writes the file-size, data-offset, header-size, width and height fields as full 32-bit values, stores rows bottom-up and takes a 0xRRGGBB callback. The BIOS lambda writes only the low byte of width and height, leaves the file-size field unset and stores rows top to bottom. That works only because its images are small and solid. Its comment also says 6 × 4 and 10 × 3 while the calls use 40 and 50. I keep the bump version because it is the most complete. I declare it next to `TempDir` and `CaptureLog` in the shared test header as `test::WriteBmp`, move its body into the shared support source (which probably needs `<functional>` and `<fstream>`), and delete the three local copies.

The callback form replaces the byte triples directly. 0x112233 and 0xAABBCC keep the same channels. For the frame sequence, `OnePixelBmp(0, 0, i)` put i in blue, and `uint32_t(i)` puts it in the low, blue byte too. The old code cut i to eight bits and the new code does not, so a sequence longer than 256 frames would now spill into green. The frame counts in use are probably smaller, but that is worth a check. I also need to check whether the fixture's `Write` helper has other callers before touching it. The existing tests should pass unchanged: the restore test still reads 0x112233 and then sees the rewritten colour, and the frame and BIOS layout checks still hold.